When a user hands over a photo (a JPEG, PNG and so on) as a video, it is not rejected. ffmpeg reads it as a one-frame video and the transcode goes ahead. And a picture named with ffmpeg's image2 demuxer is refused with a misleading "playlist or index" message. A photo should instead be refused plainly as a picture, not a video, in Chinese like the other refusals.

Today `refusal(format)` only tells apart the demuxers that open further files, where image2 sits, from other unsupported formats. So an image2 refusal from probing a plain "photo.jpg" says it is a playlist or index. Worse, a picture ffprobe accepts through a pipe demuxer such as png_pipe or jpeg_pipe parses fine in `ProbeFile` and comes back as a one-frame video. I'll add `readsStillPictures` with a list of image2, image2pipe and the picture pipe demuxers. I'm leaving gif out, since it also carries animations. `ProbeFile` will refuse a parsed probe whose Format matches, with a new `pictureRefusal` that still carries the RefusedFormat payload.

For image2 I can't just refuse everything as a picture. A name like "shot%03d.jpg" really does read the numbered files beside it, so it keeps the further-files text. `namesImageSequence` detects %d, %0Nd and the escaped globs %*, %?, %[ and %{, and skips "%%". `refusal` gets an optional path, defaulting to empty so existing callers behave as before. The demuxer test should check that every installed *_pipe demuxer counts as a still picture.